When points are plotted onto the 512 × 512 picture, a point sitting exactly at the top of the range is dropped instead of being drawn. The point at (10, 0) leaves its corner pixel empty while its opposite corner is lit. Values at the range maximum should be counted in the last pixel so no data silently vanishes.

In the "single cells" case, the points (0, 10), (5, 5) twice and (10, 0) spread over a 512-pixel span. The test expects the doubled point to give 255 at (256, 256) and the (0, 10) point to give 127 at (0, 0). Yet (511, 511), where (10, 0) belongs, is expected to hold 0. The binning probably scales a value as (v − min) / (max − min) × 512 and floors it. A value equal to the maximum then yields index 512, which falls outside the grid and is discarded. The point is lost, and the old expectation records that loss as correct.

I want the top of a range to fold into the last pixel, which means clamping an index of exactly the bin count down to 511. Widening the range or shifting all bins would move every other pixel. Clamping leaves values below the top and the centre cases untouched. So (511, 511) now expects 127, one point's worth, like (0, 0). The neighbour (257, 256) stays 0. The "kernel spread" case keeps its values, but it still needs a look to confirm that clamping does not alter the kernel at the edges.